Widgets across the editor windows are created inconsistently. Some get an object name and some do not, so tests, layout files and stylesheets cannot reliably find them by the Delphi-style names they had. Every named part should carry its name, set the same way everywhere.

Right now BuildCharsetLeftPanel creates the Multi tool button and the palcb paint box with new and then calls setObjectName as a separate second line. Elsewhere in the editors that second line is sometimes missing. In the sprite editor, for example, SpeedButton2, pbs and pnc get no name at all. Because naming is a separate step, it is easy to forget. I want one helper in ui/NamedPart.h that constructs a widget, names it and returns the typed pointer. With it, a missing name is hard to write and easy to spot. I'm not using a post-pass that walks the children, because the fields already have their names at the point of construction.

In this file the change is small: include the header and build Multi and palcb through ui::NamedPart with the parent p.Panel. The names "Multi" and "palcb" stay exactly as they were. The helper has to forward extra constructor arguments, since QLabel takes its text before the parent. It also has to accept a non-widget QObject such as QTimer, and a runtime const char* name, as in SunkenGrid. Menu actions are created through addAction, so they still need setObjectName. A test should look up each part with findChild by its name on each window and check that it is found.